Typing into a frame border box misbehaves. Each keystroke is applied at once, through the border's setter, which clamps the value and swaps the border with the opposite one when it crosses it. So typing 600 into the right box while the left border is at 50 passes through "6" and "60", both left of the left border, and the borders swap in the middle of typing. The opposite border ends up somewhere the user never asked for.

While a box has the focus, the typed value should be taken as it stands. The row and column counts should follow it but stay within their valid range. Clamping, and swapping with the opposite border, should happen only when the focus leaves the box or the user presses Enter.

Today `TypeText` parses the text, cut to the box's `TypedLength`, stores it unclamped, and then calls `BoxChanged`. For a border, that change procedure runs the border's own logic. The existing test shows the result: typing "-20" into the left box reads back as 0 straight away, and typing "760" into it swaps it with the right border. `LeaveBox` only re-sends the stored value through `SetValue`. Per its comment, `SetValue` clamps and runs the change procedure only when the value changes. So in the typed-value path the real work happens per keystroke, and that is the cause. Every prefix of a number the user is typing counts as a final value, and a short prefix easily lands on the wrong side of the opposite border.

I want to split the two phases. While typing, a border box should only trigger a recomputation of what depends on the borders, which I expect `BordersChanged` to do without swapping. A non-border box, such as the row height or column width boxes, should just `Recount`. `LeaveBox` then does the final step itself: it clamps the stored value with the box's `Clamp` and always calls `BoxChanged`. That runs the swap and clamp even when clamping left the number unchanged. Going through `SetValue` on leave would skip the change procedure in exactly that case, so the swap would never happen.

The edge cases come from counts computed against unclamped or inverted borders. A left border typed past the right one, or a negative value, must still give at least one row and no more than `RecogSize` columns. I need to check that `BordersChanged` and `Recount` hold up when the borders are inverted or outside their limits. Non-numeric text still reads as the minimum, and the length cap still applies. The header comments for `TypeText` and `LeaveBox` need to describe the new contract.

The tests should pin down several things:
- Typing "-20" shows -20 until the focus leaves, and 0 afterwards.
- Typing "6", "60", "600" into the right box leaves the left border at 50 and gives 12 columns. Leaving the box changes nothing.
- Typing "760" into the left box gives 1 column while it is inverted. Leaving the box swaps the borders to 600 and 760, and the column width maximum becomes 160.
- "12345" in the bottom box is cut to 1234 and then clamped to 599 on leave.

The randomized invariant test should type into all six boxes, check the row and column bounds before leaving, and then call `LeaveBox`.